The IPF encoder's LZ parser spends too much time weighing alternatives at every position of long runs and copies. It commits only to very long matches and looks two positions ahead. I want it noticeably faster, with output size on the benchmark pictures barely affected.

Today IpfRules sets CommitLength to 32, so a run or copy is taken as found only at 32 bytes or more. Anything shorter goes through the full search and cost weighing at each of its positions. Lookahead is 2, so a long code is passed over if a longer one starts within the next two positions. In IPF every code costs 3 bytes. A run or copy of 6 or more is therefore almost never improved by cutting it for the codes around it. On the benchmark pictures, committing at 6 should grow output by at most 0.3% compared with weighing everything, and it saves the search and weighing at each covered position. I'll set CommitLength to 6 and cut Lookahead to 1. I'm keeping TakenReach at 32 and ChainSteps at 64.

The parser now also reads NearDistance and NearCommitLength, which the MCG rules set. I need to check what IpfRules gets for those by default. Probably they should leave the near threshold unused, or equal to 6, so runs aren't treated differently here. Tests should pin decoded output to match the input, and check sizes on the benchmark pictures against the 0.3% bound.